The settings file's record layout is maintained by hand in several places. Loading copies the first records by index, then walks the Wake-on-LAN block with its own running counter. The defaults list repeats the index arithmetic, and saving reads each box separately. Adding or moving one record means editing all of these consistently, and a slip silently shifts values. I want one description of the record order to govern loading, defaults and saving, so they cannot drift apart. Behaviour must stay the same: the same values land in the same boxes, the same entries count as valid, and the same error appears for a bad restart cycle.

Today `Sysdat_read` copies records 0 through 58 into their variables through `settingVariable`. It then reads the five Wake-on-LAN entries with a counter starting at 60 and advancing once per field, clearing `WOL_valid` whenever the PC name, IP address or a MAC byte is empty. Record 59 is never read. It is probably an unused slot, but I should check that before relying on it. After that, the function runs one long sequence of view updates covering every page of the settings window. The index knowledge also lives in the defaults function in the file module and in the save path, so three hand-kept maps have to agree.

I want the record table in the fields module to be the single source. `settingVariable` should cover every record, including each Wake-on-LAN field and MAC byte, and return null where a record has no variable. Loading then becomes one loop over all records that skips nulls, with no second counter. I prefer this to keeping the counter and just moving it somewhere else, because the counter is exactly the duplicated layout I want gone.

Validity can no longer be worked out while reading, since the loop no longer knows which field it is filling. So I compute it afterwards from the filled entries: an entry is valid only if the PC name and IP address are non-empty and none of the six MAC strings is empty. This matches the old rule. Previously validity started at 1 and was cleared by any of those empties, and Enable and WTime never played a part. They still do not.

The rest of the body I split into helpers in the same order as before: copy options, joined times, schedule, folder pairs, PC functions, then Wake-on-LAN. Ordering matters in one place. The restart-cycle check throws `VbError` with `kErrNoSuchElement` when `Arb_int` falls outside 0 to 2. That throw must still happen before the port, repeat count and Wake-on-LAN boxes are filled, and still reach the existing catch. Since the PC-functions helper runs before the Wake-on-LAN one, the earlier boxes are filled and the later ones are not, exactly as now. The timer block still sets the caption only when `Timer_flg` is "0" or "1", and `Chg_flg` is still cleared only on success. I need `<algorithm>` for `std::ranges::none_of`.

Other code moves with this. Defaults should come from each record's default value in the table, so the separate list of index assignments goes. The save path should fill every typed variable by asking the table which text control belongs to each record. Only the check boxes and option buttons stay hand-written there, plus each entry's Enable from its check box. The load helpers that push text into boxes could also be driven by the table, but I am keeping them explicit for now. Each one is short and readable, and the ordering around the throw is easier to see.

For tests, I want one that confirms every typed record names a control that exists in the settings window and sits on the tab the table claims. It should also check the expected count of typed records, 75. A load test should show that an entry missing any MAC byte is reported invalid and gets the "無効" tray caption. An out-of-range cycle should still raise the same error. Defaults should also be compared against the old values record by record.